The plugin listing in `ListPlugins` is wrapped differently from what the project's formatter produces. Other files have the same drift, with long lines and short case labels laid out inconsistently. The code should be brought into line with the formatter so it stays clean and later diffs show only real edits.

`ListPlugins` builds one `Print` call per entry. The call joins the file name, an enabled/disabled marker, the converted type name, the extension list, and the first line of the description. The expression is wrapped across two lines, and the break falls just before the `"\t"` that separates the type name from the extension list. The formatter instead packs that `"\t" +` onto the first line and starts the continuation at `entry.extensionList`. The output string is the same either way, so this is purely layout. The sibling edits follow the same rules. One moves a long `Cp932ToUtf8` assignment onto its own continuation line. Another puts short `case` bodies on the same line as the label.

I will re-run the formatter and not hand-edit, so the result matches the configuration exactly. I will not touch tokens, string literals or separators. No behavioural test is needed. The check is that the formatter leaves the file unchanged and that the listing output is unchanged.